Moves always play out at one fixed animation pace. Players who find the swap-and-fall animation slow, or who want no motion at all, cannot change it. There should be a choice of speeds: normal, fast and instant. The F key should step through them and announce the new speed, the same way M toggles sound and S toggles symbols.

The keyboard handler maps keys to actions through the Bindings table. ActionOf reads that table, and HandleKey triggers the matching QAction on commands_: Hint, Sound, Symbols and so on. Stepping the speed belongs in the same path. The speed command's QAction sets Key_F as its shortcut, but a comment there notes that this is only for display and the keyboard's table is what reads the key. So I add a Speed value to the Action enum, bind Qt::Key_F to it with no modifier (false, like the neighbouring entries), and have HandleKey call commands_.Speed()->trigger(). The window's handler for that action then steps the setting and announces it.

I route the key through the action rather than calling the speed setting directly. That keeps one place that steps and announces, and it stays the same as Sound and Symbols. I still need to check that F is not already bound elsewhere. A test should press F and expect the Speed action to fire once. Shift+F or Ctrl+F probably should not fire it, depending on how ActionOf compares modifiers.